The reader session source and its neighbours are not laid out the way the project's formatter would lay them out. Some signatures wrap early, one template header shares a line with its function, and a block in the main form has indentation that no longer matches its nesting. Running the formatter today makes unrelated edits spill into every change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the session source, `Tell` is declared as `template <class F> void TReaderSession::Tell(F Call)` on one line. `Load`, `LoadAs` and `OpenFile` wrap their parameter lists well before the column limit the rest of the project uses. The header declares `LoadAs` with one long line followed by a continuation that carries `OwnSection`. The definitions should break the same way. The cause is plain drift: these lines differ from what the formatter produces.

I reflow those signatures so that each fills the line before wrapping, and I put the template header on its own line in both the header and the source. Nothing inside the bodies changes: the `Tell` copy of `FObservers`, the password wiping in `LoadAs`, and the `OpenFile` lambda all stay as they are. Hand-tuning only the lines I happen to notice would invite the same drift again, so I run the formatter over the touched files and take its output as it is. That also realigns the environment struct's trailing comments, reflows a header comment, rewraps long test expectations and test tables, and fixes the indentation in `WordIndexPrepared`. In that function the braces already nest the `Build` branch inside the `None` check. The fix is only to the indentation, so the logic stays the same.

There is no behaviour to pin down, so I add no new test. What the existing session and navigation tests need to show is that they still build and pass unchanged. If the formatter reports nothing left to change on these files, that confirms the reflow is complete.